When the marking program crashes or the power fails in the middle of a marking session, every card accepted since the teacher last saved is lost. The raw marking file is written only when the teacher chooses to save. A teacher may mark a whole stack of answer cards before saving, so an outage can cost a lot of re-scanning. The next start should notice that a session ended abnormally and offer to bring back its unsaved records. Yes should restore them as an unsaved session. No should discard them. A deliberate close or a new session without saving should leave nothing to offer.

Today the only place the session reaches disk is SaveRawMarkingFile, which calls SaveMarkingFile and reports a failure. BtnNewYJClick and FormClose both ask whether to save. If the teacher says no, or the process dies, the records simply vanish. So I need a second, throwaway copy of the session that lives beside the raw file it would be saved as. I'll give it a ".recover" suffix, so "期中数学.yj" becomes "期中数学.yj.recover". It gets written after each accepted card through a small KeepRecoveryCopy wrapper. That write is best effort, and its failure should not interrupt marking. I prefer this over writing the real raw file on every card, because the teacher's explicit save must stay the point at which the raw file exists.

The copy's lifetime is what matters. A successful save makes it redundant, so I remove it only in the ok branch of SaveRawMarkingFile. If the save fails, the copy is still the best data we have. When the teacher declines to save before starting a new session, those records are deliberately dropped, so the copy goes too. Closing is subtler. FormClose asks about saving first and then asks whether to really close. If the teacher says no to saving and then no to closing, the window stays open and the copy must stay. So I remember the decision and remove the copy only after the close is confirmed.

At start, OfferRecovery goes through the copies found in the raw-file folder. For each one it derives the raw file name by stripping the extension and asks the teacher. No deletes that copy. Yes first takes the lock on the raw file. If another run holds it, I skip the copy and keep it for later. Then it opens the copy with OpenMarkingFile. If the open fails, I report the message, release the lock and move on to the next copy. A template-loading message is shown the same way OpenRawMarkingFile does it. A restored session is marked unsaved, started and ready for the next step, so that closing will ask to save. Only one session can be restored, so I stop after the first success. Any remaining copies wait for the next start.

Tests should cover three things. First, a copy written by one form and placed in a fresh home is offered with its file name in the prompt. After Yes the records, unsaved state, enabled next button and started session are all restored, and saving creates the raw file and deletes the copy. Second, No deletes the copy and starts empty. Third, closing without saving keeps the copy while the close is cancelled and removes it once the close is confirmed.